When work scheduled on a VirtualClock calls advance() on that same clock, the outer advance() finishes by moving the clock back to its own, smaller target. Virtual time should never run backwards, because timing code and tests depend on it only moving forward.

In VirtualClock::advance I pop every entry due at or before the target and set m_now to entry.due. I drop the lock while the work runs, take it again afterwards, and at the end assign m_now = target. If the work calls advance itself, the nested call can move m_now past the outer target. For example, work due at 1s calls advance(5s) and so reaches 6s. The outer call then writes its own 2s target over that. Setting m_now from a later-popped entry's due can pull time back in the same way. I could forbid nested advance calls, but calling the clock from scheduled work is reasonable. So I keep both assignments monotonic with std::max, which needs <algorithm>.

The test schedules one callback at 1s that advances 5s and another at 3s, then advances 2s. The 3s callback should run inside the nested call and see exactly 3s. The final time has to stay at 6s and not fall back to 2s.